The truncation test for broken tables never checks that the intact file reads cleanly, and its 7-byte stride can skip cuts in the final bytes. It should guarantee, for every read mode, that any cut short of the end fails and the full file reads without error.

Today the test walks cut points from 0 upward in steps of 7 while n stays below good.size(), and expects ReadAll to return a non-empty error for each. Its comment claims that past the last block all the rows are there, but nothing checks that. The whole file is never read, so a reader that errors on every input would pass. Because of the stride, a cut that drops only the last one or two bytes is probably never tried either. A reader that quietly accepts a file missing its final bytes would also slip through.

I want to keep the stride loop for its broad coverage and add two targeted checks inside each ReadModes() iteration, so they run for every scanChunkBytes setting. The first tries every cut among the last three bytes. The second asserts that ReadAll on the untouched file returns an empty string. The loop body needs braces for this. The last-bytes loop starts at good.size() - 3, which assumes GoodTable() is at least three bytes long. The comment should say what is really asserted: every cut short of the end is an error, and the whole file reads. If the reader turns out to accept a short tail, that reader code needs a look too.